Several source lines run past the project's column limit, including the declaration of the sample conversion helper, `Convert`. They are hard to read side by side and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

The `Convert` helper takes the audio wrapper, the sample buffer by value, and the source and target specs. All of these sit on two long lines, and both run past the width the rest of the file keeps to. The cause is layout only. The body, which builds an `SDL_AudioCVT` and asks the wrapper's `BuildAudioCVT` for the needed size, is fine. I put each parameter on its own line, aligned under the opening parenthesis. Re-breaking the pair of lines at a different point would still leave uneven lengths, and one parameter per line matches what the formatter produces.

Other files get the same treatment: long header comments and a long `duration_cast` statement are re-wrapped. Nothing compiles differently. So there is no behaviour to test. The checks are that the build still succeeds and that the formatter reports no further overlong lines.